Callers can look up a value when they already know its section and name, but they cannot find out what a loaded configuration holds. They need to list its sections in the order they came into being, and each section's entries in stored order. After a failed load, callers also need the line number of the error as a number. Today they have to pick it out of the error text themselves. Dumping, validating and reporting on configurations all depend on this. Without it, tools either guess at names or parse strings by hand.

Today the context offers lookup by name and two ways to read the last error: its number and its text. The table already keeps sections and entries in an order, so listing only needs thin public wrappers. Section count and section name go by index through `section_at`. Entry count and entry go by section name through `get_section`, then `entry_count` and `entry_at`. A null context gives 0, -1 or null. An unknown section gives -1 for the count, so "no such section" stays distinct from "empty section". An index out of range should give null. That depends on how `section_at` and `entry_at` check their bounds, and those still need a look.

For the error line, the obvious route is a separate line field in the context, set wherever an error is recorded. I would rather not keep two records that can drift apart, so I read the number back from the text. I find the last occurrence of ", line " and then parse the digits after it. The digits must run to the end of the string. Otherwise the result is 0, as it is when the suffix is missing or no digits follow. I accept a digit only if `is_class` reports `CC_DIGIT` and the byte has its high bit clear. I accumulate in a `long long` and clamp to `INT_MAX` at each step, so a very long run of digits cannot overflow. That is why `<climits>` comes in. I still need to confirm that `last_error_str` is always a valid string and never null, since `strstr` reads it directly.

Tests should cover several things:
- The order of sections is "default" first, then the others by first appearance, across more than one load.
- An entry that replaced an earlier one is listed where the replacement was read.
- An unknown section gives -1.
- Out-of-range indexes give null.
- Errors with and without a line give the number or 0.
- An oversized line number clamps to `INT_MAX`.
- Text after the digits gives 0.